Three small faults in the update handling. Saying "No" to the install question counts as a decline only when the prompt came from the timed countdown; declining it from anywhere else is forgotten, so the same version is offered again. A download result that is neither "downloaded" nor "failed" probably leaves its file marked as still fetching, which blocks a later fetch of that file. And the About window shows tool paths only if a tool moves into place while that window exists, so it can list stale ones. Each should behave consistently.

Today OnUpdateFileDownloaded clears an entry from UpdateFilesFetching in two places. It clears the entry for a result starting with FailedPrefix, and, after the early return, for a result starting with DownloadedPrefix. A result with neither prefix returns without touching the set. The comment says the worker already cleans up a "failed or refused" download, so a refused result probably exists. If it carries its own prefix, its file stays in UpdateFilesFetching and is never fetched again. I want one removal at the top for every result: cut DownloadedPrefix when the result is a download, otherwise cut FailedPrefix. That is right only if a refused prefix has the same length as FailedPrefix, or if every non-download result really uses FailedPrefix. I still need to check what the worker sends for a refusal.

The declined-version bookkeeping lives in CountDownUpdate. That method reads GetInstallerVersionStr before calling RunUpdateInstall(true) and writes DeclinedVersionKey and DeclinedAtKey when the call returns false. But RunUpdateInstall also returns false when UPDATE_FILENAME does not exist, so the countdown path counts a missing file as a decline. Any other caller that asks with withMsg gets no record at all. The better place for the write is RunUpdateInstall itself, in the branch where the user answers something other than Yes. There it covers every caller and only a real refusal. I already read the version there for the question text, so I keep it in a local and reuse it. CountDownUpdate then only resets NeedInitiateUpdateDecCnt to QuestionAgainAfterSecs. One difference: the old code skipped the write when the version string was empty, and the new branch does not. An unreadable package normally never reaches the prompt, because OnUpdateFileDownloaded only arms the countdown when the version is non-empty. Other callers still need a look, and so does how an empty stored version compares when the next offer is weighed.

CheckForMoveNewTool pushes YTDLFileName and FFMPEG_FILENAME into AboutForm whenever a tool moves in, guarded by "if (AboutForm)". That ties the move logic to a dialog. It also means the dialog only learns the names when a move happens while the form exists. Other changes to those names never reach it. It is simpler for AboutActionExecute to set the names just before exec(), next to SetUpdateOffer, so the dialog always shows the current paths. Then CheckForMoveNewTool only updates the path and the flag.

The expression NewToolFileName(ToolWorkingFolderPath(AppDataDir, name)) appears four times, in InitiateAppUpdate and OnUpdateFileDownloaded. The fetch target and the comparison must match exactly, or a finished download is never recognised. So I give it one name, a const member WaitingToolFileName declared beside CheckForMoveNewTool in the header, and use it everywhere.

The edge cases are these. A download whose installer version is empty still clears its fetching entry but arms no prompt. An FFmpeg file already waiting sets CheckForMoveNewFFMPEGModFlag without a fetch, as before. A failed move after a download still falls back to the waiting flag.

Tests should cover three things. A failed, refused and downloaded result should each leave UpdateFilesFetching without that file. A "No" from RunUpdateInstall(true) should write both keys whoever calls it, and a missing UPDATE_FILENAME should write nothing. Opening About after a tool moves into the working folder should show the working-folder path.